When building a sparse matrix runs out of memory, the failure surfaces as an assembly "sparse build failed" error. That reads as a fault in the model, and the soil solves take it for a mechanism and carry on without memory. A failed allocation should surface as out of memory, a MemoryError at the host. A stop asked by the host should pass through unchanged. An index-range overflow should be described accurately instead of being called out of memory.

Today build_csc_chunked catches std::bad_alloc and std::length_error and turns both into AssemblyError::sparse_build with the same text, "out of memory for a matrix of order {} with {} entries". So a real allocation failure becomes a model-looking error, and an index overflow is mislabelled as memory. I'll rethrow bad_alloc as brq_model::OutOfMemory. I'll keep length_error as a sparse-build failure, with a message saying a column holds more entries than the index range. The bad_alloc can fire before any entries are counted, so when total is zero I'll omit the entry count from the message. OutOfMemory may itself derive from bad_alloc, or may be thrown from deeper code, so I'll catch and rethrow it first rather than wrap it again.

The csc_from_triplets header comment must now name OutOfMemory. A test should make each chunk of a 4-order, 3-chunk build throw bad_alloc in turn. It should expect OutOfMemory with the message "out of memory building a sparse matrix of order 4". It should also check that Interrupted passes through unchanged from any chunk.